Building small dictionaries does more allocation than it needs to. When a dictionary has few entries, the constructor builds a fresh container and copies entries into it one at a time, even though the caller has already handed over a vector it no longer needs. The parser also over-reserves space for each dictionary it reads. Dictionary construction should allocate less, and the duplicate-key behaviour should not change.

Today `Value::Dictionary` takes `entries` by value. For sizes up to `kSmallDictionary` it starts from an empty `dict.entries` and push_backs each entry. If a key is already present, it overwrites that entry's value instead, so the last value wins and the position of the first occurrence is kept. That means a second vector grows from nothing even though `entries` could simply be moved in. My plan is to move `entries` into `dict.entries` and dedupe in place. For each index i from 1 on, I search the prefix [0, i) for the same key. If there is none, I advance i. If there is one, I move the value into the earlier entry and erase index i without advancing. That keeps the same ordering and last-wins semantics, and erase costs little at these sizes. In the larger branch I'll reserve `dict.entries` up front, since the final size is bounded by the input. I'll also lower the parser's `entries.reserve` from 8 to 4, because most parsed dictionaries are probably small.

Edge cases are empty and single-entry input, where the loop never runs, and runs of repeated keys, where erasing without advancing is what matters. Tests should check that first-occurrence order is kept and the last value wins when a key repeats three or more times, including duplicates next to each other.